The comments in the limiter tests, and in the LV2 render test next to them, have grown long. Several run to two or three lines to say what the assertion and its tolerance already make plain. The file header lists every invariant the tests cover, and that list goes stale whenever a test is added. The test bodies are easy to lose among the prose. I'd like these comments cut to one line each where possible, keeping only what a reader needs to understand a tolerance or an unusual input. No test behaviour, tolerance or input may change.

The limiter test file opens with a two-line header. It lists latency, bypass, ceiling, block-size and precision invariance, channel handling, bad input and a held lock. That list repeats the test names and has to be kept in step with them. The comments inside the tests have the same problem. In PowerOffIsTheDelayedClampedInput, one comment explains the injected extreme samples and another spells out the clamp formula, each over two lines. DrivenSineSettlesAtTheOutputCeiling takes three lines to justify the 1e-4 allowance. ParametersAndMetersFromOtherThreadsWhileProcessing spends three lines on rounding at exactly 2 before setting kClampBound to 1.0.

None of these comments is wrong. They are verbose, and they make the tests harder to scan. The fix is to rewrite each one as a single line that keeps its essential fact. I considered deleting some of them outright, but each one carries a fact the code does not show. The clamp comment says the formula holds up to ±2 and may round in the last bit. The sine comment says sampled peaks wander 1e-4 over the ceiling while true peak keeps its margin. The precision comment says blocks switch between single and double. Those facts stay and the elaboration goes. The header shrinks to "The limiter loop as a whole," because the test names already list the topics.

I need to check that each condensed comment still matches its code. The clamp lambda returns 1.0 above 2.0 and -1.0 below -2.0, which matches "+-1 beyond". The allowed bound is the ceiling itself with oversampling and ceiling times (1 + 1e-4) without, which matches the new wording. In the threaded test, the new line "within +-1" matches kClampBound of 1.0. It drops the note about ties rounding to even at 2, which was only there to explain why the bound is exact. In the bypass test, the line about the injected samples has to keep the three values the clamp formula alone would produce: 1 + 2^-52, -(1 + 2^-50) and 2. Otherwise the odd literals lose their reason.

The LV2 render test gets the same treatment. Its header becomes one line saying the plug-in renders the VST module's samples, presets and changes included. The sample rates and the single-precision detail go, since the parameterisation shows them. The preset-selection comment shrinks to "every stage, each with a change halfway." "Every stage" is broader than the old list of true-peak detection, requantizing with noise shaping, the leveller and the transient shapes. Before I commit to it, I should confirm against the preset table that the selection really covers every stage. If it doesn't, I'll keep the names.

No code changes at all. Literals, tolerances, loop bounds and assertions stay identical, so no new test is needed. The existing suite has to pass unchanged, and that is the check. I'll scan the result to make sure only comment lines differ and that no tolerance was touched while editing nearby.